The fake platform's fault injection is keyed on free-form strings such as "directSoundCreate" or "dsSetCooperativeLevel 1". A misspelled string fails nothing and the test may still pass. Tests should name each fault from a fixed, compiler-checked set, and traces should still show which fault was injected.

Today the sound test's table of cases stores the step to fail as a const char*, such as "directSoundCreate" or "dsSetCooperativeLevel 1". It passes that to fake::fail and uses the same text for SCOPED_TRACE. The input and surface tests do the same. The string has to match the fake's echoed call text exactly, and nothing checks that it does. A typo simply injects no fault.

I'm switching the sound cases to fake::Fault values: soundCreate and soundLevel. Trace output comes from fake::nameOf, so a failing iteration still shows which fault it ran. The expected messages and the release of "dsRelease directSound" stay as they are. Those are still strings, because they describe observed calls and are not selectors. The whole-program start-up failure tests are moving to FaultStartupTest.cpp, so this test keeps only the unit-level check. That check should pin down that each fault gives its message box, init answers zero, and only the device opened before the failure is released.